An update that the FTP pass downloads as "CorvanePDV.zip" goes to 7-Zip whatever it really holds. That includes a 7z archive, a tar, a zip behind other bytes, a zip with no end record or with a second one hidden in its comment, or a zip whose central directory disagrees with its end record. 7-Zip may read all of it before it lists anything. Each run of 7-Zip is also only bounded by a clock, so it can still use as much memory and processor time as it likes. Such a file should be refused before 7-Zip runs, and every run should be held to memory, processor and clock bounds. The failure should name the archive and the bound it passed, and nothing should be installed.

Today `Arquivo7z::roda` starts 7-Zip with a plain `p.start`. It waits up to `m_limiteMs` and on timeout reports "não terminou a tempo e foi interrompido". Any other bad exit becomes "terminou com o código N" with some stderr. A zip is already judged on its own records before 7-Zip runs: the end record's count and the central directory headers, counted up to `MaximoEntradas`. That judgement only means something if the file is a zip whose records really describe it. The tests still treat a tar named as an update as something the pass lists and refuses on its links or its entry count. That only works because 7-Zip will open whatever it is given.

So a file named ".zip" must be a zip that those records can count, or it never reaches 7-Zip. It is refused if it does not begin as a zip, or if it has no end record, or one cut short. It is refused if it has a second end record inside the comment of the last one, since then the counts 7-Zip uses may not be the ones we judged. It is also refused if the central directory does not match its end record in where it starts, how long it is, or how many entries it holds, and if it claims more than one volume. A 7z, a tar, or a zip with bytes in front of it (a self-extracting stub) all get one message: "o arquivo compactado não é um zip, embora o nome termine em .zip". The other cases each get a reason in parentheses.

The check on records is not enough by itself, so I also bound every run. The system sets memory and processor limits in the child, through `setChildProcessModifier` with `setrlimit` on RLIMIT_AS and RLIMIT_CPU. The hard CPU limit is one second above the soft one, so SIGXCPU comes first and SIGKILL after it. A wall-clock timer on our side stays. I set MALLOC_ARENA_MAX=2 so that per-thread glibc arenas do not use up the address-space bound. Listing and extraction get separate CPU limits but share one memory bound. A run stopped by a bound must never count as success. Exit code 8 or "Can't allocate required memory" means memory. A crash exit means processor time or memory. A timeout means the clock, with the seconds clamped to at least 1.

There are edge cases the records check must not break. A sound zip with its own comment ("atualizacao 2") has to pass; a comment alone is fine, and only an end record inside it is refused. Counts both one above and one below the directory's real count must be refused. The directory offset moved by one, or its size shortened by 46 bytes, must be refused as a mismatch of start or size.

Tests and harness change along with this. The fixture gets an optional `Limites7z`, passed through `setLimites7z` when it is set. The tar cases leave the update pass and call `Arquivo7z` directly. `extrai` still refuses a tar's symlink or hard link after only the listing. `entradas` still stops a tar past `MaximoEntradas`, with only "l" called.

One new test runs a spy 7-Zip over every malformed zip above. For each, the pass must report "CorvanePDV.zip | Motivo: …", with no call recorded at all ("<ausente>"), no restart, and "programa v1" still in place. Then the untouched zip has to list and extract with "l\nx\n". A second test has the spy record `ulimit -v` and `ulimit -t`. With 300 MB, 7 s for listing and 9 s for extraction, the log should read "l 307200 7\nx 307200 9\n". Then a spinning listing with 1 s of CPU and a listing that sleeps past a 1 s clock must each fail with their own message. The installed program must stay at "programa v2".